When a Taobao Assistant run starts from the first item and the chosen output file already holds something of another kind, such as a copy re-saved in another encoding or a file from another program, the new rows are added onto it. The result mixes two encodings or layouts and no tool reads it properly. Resuming is also too trusting: any file that merely looks like the right format is accepted, even one with hand-edited columns. A fresh run should replace such a file. A resumed run should go on only with a file that begins exactly as this program writes it.

Today writeOutputBatch sends every Taobao Assistant batch to appendToTextFile with the "unicode" encoding, and outputLengthKeptByBatch reports the whole existing size as kept. Nothing checks what is already in the file. A run from the first item therefore lands on top of whatever sits at the path. If that is a GBK copy someone re-saved, or another program's export, the UTF-16 rows are stuck onto bytes of a different encoding. On the resume side, the controller trusts SourceFormatDetector::detect for the older formats, which recognises a file by its kind rather than by its exact bytes. A copy with its columns rearranged still passes, and the new rows then sit under the wrong names.

I want one strict test that both places can use: does the file begin with the very bytes this program writes for that format? ownOutputStart builds that prefix. For both Taobao layouts it is the FF FE mark followed by the UTF-16LE header: Taobao5Layout::headerText for version 5, and AssistantFormat::taobao().headerLine for the older layout. For PaiPai and eBay it is the GBK-encoded header line. startsAsOwnOutput opens the file with openRegularFile and compares that many leading bytes. If the file cannot be opened, or is too short, the test fails. I would rather build the expected bytes than ask the detector, because the detector is deliberately lenient, which suits conversion but not continuing a file.

In the controller, this test replaces both the detector call and the separate Taobao5Output::canContinue branch. The refusal message still differs: Taobao5Output::notContinuableMessage for version 5, and Messages::outputOfAnotherFormat for the others. Whether canContinue still has other callers needs a look.

For writing, replacesForeignFile applies only to the older Taobao Assistant format, only when the run is not appending, and only when the file is non-empty and fails startsAsOwnOutput. In that case writeOutputBatch replaces the content with the mark plus the UTF-16LE batch through replaceFileContent, and outputLengthKeptByBatch returns 0, so that cutting back after a failure does not restore foreign bytes. An empty file and a file that is already our own output keep the existing append path. Version 5 keeps its own writer, which is checked before this. Appending runs never replace, because the resume check has already refused foreign files. PaiPai and eBay writes are not changed by the replace path.

Tests should cover three things. First, a fresh Taobao Assistant batch onto a GBK or hand-edited file yields a file that starts with FF FE and holds only the new batch, and the kept length is 0. Second, the same batch onto a file with our own header, or onto an empty file, behaves as before. Third, startsAsOwnOutput accepts the exact header bytes for each format and rejects a re-encoded copy, a file shorter than the prefix, and a missing file; the first two make the controller refuse to resume from them.